Several source files each keep a private copy of the same small loop that reads or writes a whole buffer on a file descriptor, retrying after interrupted calls. The key file code has two of them: one that reads the key bytes in full and one that writes a fresh key in full. These copies have drifted apart in naming and style. A fix in one does not reach the others, and they need separate review. I want the key file code to use the project's single shared implementation, with no change in how key files are read or created.

Today this file defines `ReadFull` and `WriteFull` in its anonymous namespace. `ReadFull` loops on `::read` until it has `size` bytes. It skips `EINTR` and fails on any other error or on a zero return, so a file that ends early counts as unreadable. `WriteFull` does the same with `::write`. `CheckKeyFile` uses the read loop to fill the `Key` once the size and ownership checks pass. `CreateKeyFile` uses the write loop twice: for the temporary file from `mkostemp`, and for the exclusive-create fallback when `link` fails with something other than `EEXIST`.

The run log, stderr capture, part writer and general file helpers are all moving to `platform/file_io.h`, which provides `WriteAll` and read helpers. It would be odd to leave this file as the last holder of its own copies. So I include that header, delete both local functions, and call `ReadExactly` and `WriteAll` instead. I could rename the local helpers to match, but then the duplication stays, and that duplication is the whole problem.

Behaviour has to carry over exactly. I need to confirm that `ReadExactly` returns false on early end-of-file and not only on errors. A key file whose size check passes but whose read comes up short must still produce "cannot be read". I also need to confirm that `WriteAll` has a form taking a descriptor, a pointer and a length that accepts the `unsigned char*` from `Key::data()`. The other callers pass `char*` or a `string_view`, so an overload on `void*` or a conversion may be needed. The `errno` checks after `link` stay, so the headers that provide `errno` and `::link` must stay too. The `fsync` and close-result handling around each write does not change. Joining the fallback write onto one line is only formatting.

Tests should pin down the read and create paths. A valid key file of the exact size loads the expected bytes. `CreateKeyFile` writes a file whose contents read back identically, both through the link path and, if it can be forced, through the exclusive-create path. A read that fails part way, for example one simulated by a descriptor or file that yields fewer bytes than `kKeySize` even though its size looked correct, still gives "cannot be read" rather than a partly filled key.